When a grid report is saved and opened again, the way it prints is lost. Page subtotals, column headers on every page, paper size and orientation all go back to the print engine's defaults, and so does each column's summary footer number pattern, such as the Chinese capital-amount format. Users have to set these up again every time. The report should keep them with the rest of its saved state.

Right now the grid keeps the summary separator, the group panel and footer flags, and each column's summary footer format. That format is set through an inline setter that just assigns footerFormat_ and never calls the grid's changed(), so editing it does not mark the report as modified. The print options are not held on the grid at all. They live only in the report link's settings and its TdxPrinterPage, and the save and restore code reads nothing from there. To fix this I'll give the grid a PrintChoices struct holding pageSubtotals, headersOnEveryPage, and the paper and orientation as strings, with a defaulted operator==. SetReportPrintChoices and the footer-format setter both return early when nothing changed, so a restore that sets the same values does not fire a spurious change. The link takes the choices before it builds and gives them back after its designer or page setup has edited them. That keeps the saving code free of any Qt printer types.

Empty strings mean "the engine's default". A paper name the program does not recognise falls back to the default paper, and the default is locale-dependent, which is why I store an empty string instead of writing out "A4". The report file gets a PrintSetting section and per-field footer formats, and only non-empty values are written. Tests should check that a save and reload round-trips landscape, a custom "210x297" paper and headers-off, that defaults produce no keys in the file, and that setting an unchanged value does not call changed().